Keypad keys listed in the command table do not behave as their own keys: Qt's shortcuts treat the numeric keypad the same as the main keyboard, so a keypad binding is ambiguous with or shadowed by the ordinary key. Keypad keys should reliably trigger their own commands.

Right now CreateKeyActions turns every key in a command's info.keys into a shortcut on one action per command, with window-level context. Qt's shortcut matching does not tell keypad keys apart from the other keys, so a binding that carries Qt::KeypadModifier cannot be kept distinct from the plain key. Instead of relying on shortcuts for those, I split each command's keys. Any key whose first chord has KeypadModifier goes into a map from the combined key value to the command id, and the rest stay as shortcuts. A command whose keys are all keypad keys gets no action at all.

Then CMainFrame overrides keyPressEvent. It looks up the event's combined key and modifiers, and on a hit it accepts the event and calls ExecuteCommand. Otherwise it hands the event to QMainWindow. The header needs the override and the map member, and the source needs QKeyEvent. A test should check that a keypad key and its non-keypad twin reach different commands. One caveat: keys a focused child consumes never reach the frame, and that is probably acceptable.